Removing a named format from a data file has to be able to go back over part of the file and rewrite output already produced. The file-operations layer cannot seek or truncate today. The fault-injection test double also needs to cover those calls, so that failures at those points get tested, and tests must be able to tell which kind of call was the one that failed.

The new format-rewrite code copies the data file block by block. When it finds the matching format line after lines that could already hold the identifier, it rewinds the output to a remembered mark. Then it seeks the input back to that mark and copies the rest again. Seeking the input needs lseek through FileOps, and rewinding an output file probably needs ftruncate. So I am adding both to the FileOps interface. RealFileOps passes them straight to the system calls. MemoryFile supports only SEEK_SET within its content and fails ftruncate, since it is read-only.

FaultyFileOps has to override both. Otherwise it no longer compiles, and the new failure points could never be exercised. I am adding kLseek and kFtruncate to Kind ahead of kFsync. Because kAnyCall stays last, the calls array keeps a slot for each kind. The names table in kind_name must be kept in the same order. I am also recording failed_kind next to failed_call, so a test can check the kind directly instead of parsing the string. A test should fail each lseek and ftruncate in turn and check that the error is reported, the descriptors are closed, and failed_kind is right.